The data module lacks two things the dialogs need. It has no way to tell whether the database engine opened the database read-only, so the program starts and then fails on every write. It also lacks the identifier checks (tax ID, tax number, social security number, registration numbers), the name and address helpers, and the date conversion for XML export. These are wanted so start-up can refuse a read-only database and the entry forms can validate and assemble their fields.

The TData header today declares the connection, the transaction, the queries and Write with its CommitMode. It has no checks and no way to ask about writability. The forms, such as the purchase ticket entry, need to validate identifiers and build producer and receiver addresses. The pure logic can live in a separate checks module. TData then gets thin members that store results in the shared strings the forms already read: FelirHiba, OcsgHiba and NebihHiba as "0"/"1", NevElotag and NevUtotag, AtvevoUtca and OstermeloUtca. I put these in their own source file so the write machinery stays apart from the checks. atv_utca reuses ZQ61 keyed by AtvevoKod. ost_utca reuses ZQ33 with the producer code from ZQ10's current row, or an empty code when ZQ10 is closed or empty. With no matching row the address parts are empty texts. I declare DatabaseWritable next to Write because start-up uses it to refuse a database the engine opened read-only. Its body still needs to be written against the connection layer.

Edge cases: any non-digit makes a check return false and must not raise. XMLdatum turns "yyyy.mm.dd" into "yyyy-mm-dd". Tests should pin these outcomes, the empty-address case, and that a read-only file answers false.